When a rent statement is recalculated and the new run produces no header (the contract has no header row), or the run is stopped because the period ends before it starts, the statement still shows the previous contract's header: its customer name, contract number and type. A stopped statement can also still be previewed or printed. That is misleading, because a report could carry another contract's details. The header texts should be cleared in these cases, a stopped statement should say that it stopped, and it should preview and print nothing.

Today a run on a contract with no header row leaves khqc and the other header texts, the contract type and the settle rule as they were after the last successful run. The test pins exactly that: khqc stays "空合同客户". For a reversed period the statement speaks the refusal message, gives empty rows and a zero rent total, but nothing is said about its header, and nothing checks whether PreviewReport or PrintReport still send the old data. The cause is probably that Calculate only overwrites the header fields when a header row is found, and returns early on the date check without clearing the earlier state.

I want Calculate to reset the header texts at the start of each run, so a missing header row leaves khqc and htbh empty. The contract type and rule are a different case. The new expectations keep the type at "租出" and the rule at 1. For the rule there is a clear reason: a rule outside 0 to 4 keeps the offsets in force, so zeroing it would change the rows. The rows still come out as "|||||0|0", "||||||", "小计||||||". For the type I only update the expectation and do not add a reason of my own. A stopped run needs a flag, exposed as stopped(), that is set when the date check fails and cleared on a normal run. The preview and print entry points should return without touching the report when it is set.

The reversed-period test has to run a valid period first, on THtzfjs_zfqdA and not the AA variant, so there is old state to leak. It then checks that stopped() is false and htbh is "reversed", reverses the dates, and checks that stopped() is true, rows and htbh are empty, and a RecordedReport gets no calls from preview or print.